Callers that need the scaled values of one variable over a run of samples must call ddata once per sample. That is slow across the exported interface, and it is awkward for plotting or export code. A single call is wanted that fills a caller's buffer with the same values ddata would give for a run of samples, including the same out-of-range and missing-file behaviour.

The header already has a bulk accessor, mdata, which fills x, y and inside for a run of samples of the current X and Y variables. It answers out-of-range samples as idata does and writes nothing when count <= 0. There is nothing like it for ddata's scaled doubles of an arbitrary variable, so I am adding cdata with file, var, first, count and a double buffer. I am not widening mdata, because it is tied to the current axes and to mapped integer coordinates, and callers here want raw scaled data for any variable.

The semantics have to match ddata entry for entry. values[k] is the value for sample first + k with shift and factor applied. A sample outside 1..stored count gives 0.0. An unloaded file or an absent variable gives 0.0 in every slot, and count <= 0 writes nothing. The implementation should probably loop over the same logic ddata uses, so the two cannot drift apart. Tests should compare cdata with repeated ddata calls over ranges that run past both ends of the stored samples, with a bad var and an unloaded file, and check that the buffer is untouched when count is zero or negative.